When promotions are imported into the host's coupons table, the start and end dates lose their time of day, even when the host's column stores a date and time. A promotion that ends at 23:59 on a given day is written as ending at midnight that day, so it expires early. Text dates are also read loosely: trailing junk such as "2026-01-01x" or "2026-12-3100" is accepted as a valid date. Promotion dates should keep their time wherever the host column can hold one. Any value that is not exactly a real date, or a real date and time, should leave the coupon's date unset.

Today `fechaValida` turns a promotion's `fecha_inicio` or `fecha_limite` into a `QDate`, and `cupon` writes either that date or NULL into InicioPromocion and FinPromocion. For DATE and DATETIME values it calls `aFecha()`, so a DATETIME loses its time of day. For text it trims the value, takes the first ten characters and parses them as "yyyy-MM-dd". That is why "2026-01-01x" and "2026-12-3100" both pass: the junk is cut off before parsing. A coupon whose platform end is late in the day therefore ends at 00:00 in the host, and malformed text becomes a real date.

I want the function to return a `hostlib::Valor` rather than a `QDate`, so that it can give a date, a date-time or NULL. Whether the time is kept depends on the host's column. I read the local `cupones` columns once per run in `LeerPromociones` and check whether `iniciopromocion` and `finpromocion` are `QMetaType::QDateTime`. I pass two flags down through `cupon`. Doing this per run rather than per row keeps the batch loop cheap. Hard-coding one answer would be wrong for hosts whose columns are plain DATE, since writing a date-time there would be unnecessary. I still need to confirm that `columnas()` returns the names in lower case, as I use them.

For text I use an anchored regular expression: exactly "yyyy-mm-dd", optionally followed by a space and "hh:mm:ss". I do not trim and I do not use Qt's ISO parsing for the whole text. The date part goes through `QDate::fromString` with `Qt::ISODate`, which rejects impossible days such as February 30. I build the time from its three fields with `QTime`, so values like 24:00:00 or 23:60:00 fail `isValid` and the whole value becomes NULL. This is deliberately stricter than the general reader in the value class, which now also accepts a T separator and fractions. Promotion text that arrives in another shape is more likely an error than a precise instant.

For a DATETIME value I take both `aFecha()` and `aHora()`, and I only read the time when the date is valid, so a zero date stays NULL. When the column has a time and one was found, I build the `QDateTime` in UTC. That matches how the value class now keeps date-times: as the wall-clock reading, not shifted through local time. Otherwise the function gives the plain date. A text holding only a date, written into a date-time column, becomes a date, and the driver probably stores it as midnight. That is the same as before.

Edge cases I want covered are zero dates and NULL, both of which give NULL. So do text with trailing characters and a valid date with an impossible time, but not DATETIME values in the hour skipped by daylight saving. The value class's UTC handling should keep the last case intact.

Tests should check the following. A DATETIME end date keeps its 23:59:59 when the column is DATETIME and drops it when the column is DATE. "2026-01-01x", "2026-12-3100" and "2026-02-30" give NULL. "2026-08-31 24:00:00" gives NULL. A well-formed "yyyy-mm-dd hh:mm:ss" text keeps its time.